The text exports (timeline, family details, person details, index, census) end every line with "\r\n". On Linux and macOS that leaves stray carriage returns in the files and in anything the CLI prints. They show up in diffs and break tools that split on newlines. The wanted outcome is plain "\n" line endings everywhere in the text output. At the same time, non-Latin text such as Greek titles, Greek month names, or rules under titles should be measured and cut by characters, not bytes, so that columns and rules line up in any script.

Right now the text renderers write "\r\n" at every line end. The tests follow that. In this timeline CLI test, the default report must start with "Timeline\r\n\r\n". The wrapped marriage line must continue under its own column with "\r\n". The exact QCOMPARE for the one-family range spells out each line with "\r\n", and so does the custom-title check "Hollins family\r\n\r\n1 January 1000". A timeline test elsewhere has a Lines helper that turns "\r\n" into "\n" so comparisons read cleanly, which shows the carriage return is noise rather than something anyone wants.

I am switching the output itself to "\n" rather than stripping "\r" inside each test. The exported files should be plain Unix text, and the CLI's stdout and its --text files should match. A normalising helper in the tests would hide what the user actually gets. Once the output changes, that helper has no job left, and the tests should compare raw bytes.

This file only needs its expected strings rewritten. The checks keep their meaning. The title and its blank line start the report, and the continuation of a long entry is indented 19 spaces under the text column. The "1 January 1850     Mid century event" line ends in a bare newline, and the exact five-entry range from 1 Jan 1845 to 31 Dec 1850 compares byte for byte. The negative checks, for "Far past", "~E", "[P" and "Mid century" under --no-events, do not depend on line endings and stay as they are. Elsewhere, the details tests' Join helper needs "\n", and the CLI export-kind rows ("Parents\n", " - P40\n", "Index of people\n" and the others) change too. CompareText's failure message should decode lines as UTF-8, not Latin-1, so non-ASCII mismatches print readably.

The same work has a width concern that tests should pin down. Widths and cuts have to count characters, not UTF-8 bytes. In the details reports, a title made of Greek, Spanish-accented or CJK names must get a dash rule exactly as long as its character count. In the timeline, a Greek title over 250 characters must be cut to its first 200 characters. A Greek month name such as "Ιουνίου" must widen the date column by its letters, so the entry for 10 June 1925 still lines up. I also need to check every place that computed a length from the encoded bytes.